Job settings held from a Windows-style settings section often never reach real printer drivers. The paper bin becomes a fixed IPP tray name such as "bottom" or "middle". Drivers that call their trays "tray-1", "by-pass-tray" or "envelope-feeder" refuse that name, so the job prints from whatever tray the driver picks. A custom page size the printer cannot take is dropped entirely. Bins should land on the printer's tray of the same meaning, and the tray should reach the driver together with the size. A custom size should go on the driver's own custom page when the driver allows it, or else on the smallest paper that holds it. Every setting that is dropped or substituted should be logged with a line saying what happened.

Today `toJobOptions` turns `dmDefaultSource` into one fixed keyword per Windows bin and asks the capabilities whether the printer supports it. Anything refused is left out with a line such as "sides=two-sided-long-edge is not supported by the printer". That works on a test queue that lists the IPP names. Real drivers name their own sources: an hpcups LaserJet lists "top", "bottom", "manual", "large-capacity"; an OfficeJet lists "tray-1", "tray-2"; the PostScript LaserJet lists "tray-1", "tray-1-man", "envelope-feeder". The fixed keyword usually misses, so the bin is lost. The paper size is a bare `media` option with `media-source` next to it, and I suspect drivers do not combine the two reliably. Custom sizes go out as `custom_WxH` media and are dropped when refused.

I will map bins against the printer's own list rather than translate them blindly. The test's `StatedCapabilities` needs a `values()` override so it can hand that list over. A new `sourceForBin(bin, sources)` picks by meaning. In the shared table, bin 1 becomes "top" or "tray-1", bin 2 "bottom" or "tray-2", and bin 4 (manual) "manual" or "tray-1-man". Bin 5 takes "envelope" or "envelope-feeder", bin 6 falls back to the manual feed, bin 7 maps to "auto", and bin 11 to "large-capacity". When nothing matches, the result is empty: OfficeJet manual, envelope, or a middle bin on a printer with no middle tray. An unsure guess would be worse than letting the printer choose. A printer-specific bin above 256 probably indexes the printer's list, so 257 gives "tray-1" on the PostScript queue and 300 gives nothing. When the printer lists no sources at all, I keep the IPP name ("bottom" for bin 2), so queues that say nothing still get a hint.

The unmatched case gets its own wording: "dmDefaultSource=4 (manual) matches no paper source of the printer; the printer chooses the tray; left out of the job". Every plain refusal now also ends in "; left out of the job", so all such lines read alike. The integration test's "middle" case and its log search have to follow this.

A new `withMediaCol` pass packs the source and the size into one `media-col`. Sizes are in hundredths of a millimetre, so A4 with tray-2 becomes `media-col={media-size={x-dimension=21000 y-dimension=29700} media-source=tray-2}`. A source alone gives a `media-col` holding only `media-source`. A custom name like `custom_100.5x150mm_100.5x150mm` gives 10050 by 15000. A standard size with no source stays a plain `media` name, and options that have nothing to do with paper pass through untouched. Held-settings expectations on the CUPS side change from separate `media` and `media-source` to `media-col`. I also want to confirm that the PJL line `@PJL SET MEDIASOURCE=TRAY3` now appears.

For custom sizes, `Capabilities` gets `acceptsCustomSize(width, length)`. The CUPS side answers it from the PPD's custom range, converted to points with a half-point tolerance. When the driver accepts the size, the job carries `PageSize=Custom.100x150mm` and nothing is logged. Otherwise `smallestMediaHolding` picks the smallest listed paper that holds the page in either orientation. So 297×210 fits A4, 100×150 lands on A5 rather than Letter or the slightly larger full-bleed A5, and 500×500 finds nothing. The substitution is logged with the requested size and "printed on iso_a5_148x210mm".

The tests pin down the bin table across three real source lists and an empty one, plus the wording of the unmatched-bin line. They cover the `media-col` shapes, the smallest-paper choice including the rotated case and the no-fit case, and the switch to the driver's own custom size. A separate real-driver suite should check that the tray command actually shows up in the hpcups PCL and PostScript output.